The action catalogue's record type and its lookup are named with the abbreviation "spec": `ActionSpec`, `actionSpec()`, and locals called `spec`. The user screen's row table uses the same abbreviation in `RowSpec` and `rowSpecs()`. The word is vague. It does not say what the thing holds, which is a description of a service action: its name, its parameter keys in wire order, and its reply. We want these names to say plainly what they are, throughout the service code, the view controllers and the tests. Behaviour, log messages and printed forms must stay exactly as they are.

Today the catalogue is a static vector of `ActionSpec` records, one per enumerator of `Action`. The header comment says that makes 25 entries for 24 names. `actionSpec(action)` indexes the vector with `at()` on the enumerator's value. `actionsNamed` collects pointers to every record whose name matches. The two stream operators print an action's name, with " (form A)" or " (form B)" for the two `SendCommandByAPP` forms, and a record as name, keys and result element. `makeRequest` checks the value count against the keys, logs a mismatch and returns null, then builds the parameters in key order. `sendRequest` starts the request with `resultElement()`. None of this is wrong. The problem is only that "spec" is a shorthand that tells a reader little.

I will rename to `ActionDescription` and `actionDescription()`, and rename the locals from `spec` to `description` so that the code reads the same way throughout. I considered keeping the old names as aliases so that callers need not change. I am not doing that. Two names for one thing is the confusion this rename is meant to remove, and the callers are few enough to update directly. I will leave `actionCatalogue` and `actionsNamed` as they are, because their names already say what they return.

The longer identifier pushes two lines past the width limit: the key loop in the record's stream operator, and the `newWithWebServiceAction` call in `makeRequest`. Both get rewrapped. That is formatting only, and the expressions do not change. The log text in `makeRequest` keeps exactly the same pieces: the name, " takes ", the key count, " values, got ", and the value count.

Other places have to change with this one. The header declares the struct and the three functions, and its operator parameter gets the new name as well. `UserViewController` and `ListViewController` call `actionSpec(...).resultElement()` directly and need the new call. While I am in `UserViewController`, its `RowSpec` and `rowSpecs()` carry the same abbreviation, so they become `DetailRow` and `detailRows()`. Every use there, including the stream operator, needs updating. In `ListViewController` the numbered step comments in `viewDidLoad` and `doSelected` read like a checklist, so I will rewrite them as plain sentences while I am touching the file. I should still search the whole project for any remaining `ActionSpec`, `actionSpec` or `RowSpec`, and for any documentation that mentions them.

For tests, the envelope test that loops over the catalogue is the one to keep green. It checks that every action's envelope has four newlines and contains its keys in order, using the record's printed form as the failure message. It only needs its loop variable renamed. Because nothing about behaviour changes, the existing suites passing unchanged apart from these renames is the check. A new test would only prove that the compiler accepts the names.